The hostile-input tests have no case where deeply nested forms fan out hugely but the innermost form draws nothing. With a leaf that draws, any limit that trips could be a drawn-output limit rather than a work limit. I want a test case proving that form recursion alone, with no output at all, still hits the work limit and stops.

Today `nestedForms(depth, calls)` builds a chain of form XObjects. Each outer form invokes the next one `calls` times through `q ... cm /F Do Q`. The innermost form always draws the line "0 0 m 10 10 l S". Because every leaf emits geometry, a case built from it cannot separate two guards: one on drawn output and one on interpreted work. The new hang case wants 16 levels times 100 calls where nothing is ever drawn. It expects reading to stop with "content beyond the work limit" and a limit of 0, so the only guard that can trip is the one counting interpreted content.

I prefer an optional `drawLeaf` parameter, defaulting to true, over a separate generator. The default keeps the existing `nestedForms(16, 10)` case producing the same document. When `drawLeaf` is false, the leaf's content stream becomes empty while the nesting and the resource references stay as they are. Note that an empty stream still has to be a well-formed object, so its length must come out as zero, which the stream-building code probably handles already. The test should pin down that the empty-leaf document stops at the work limit with nothing drawn.